The header's caller record for call-center attendances has the generic name Chamador. It is too broad for a project-wide namespace and can collide with other caller concepts. It should get a name tied to attendances, without changing what the lookups return.

The header declares a plain struct Chamador with existe, codigo, nome, email and telefone. ChamadorPorTelefone and ChamadorPorCodigo return it after querying seguros_clientes. The name says nothing about attendances and sits at global scope, so it can probably clash with another type or identifier of the same name elsewhere in the project. It certainly reads ambiguously next to other caller-related code. I could wrap it in a namespace or nest it, but every user refers to the bare name. A straight rename to ChamadorAtendimento keeps the fields, defaults and function names intact and touches the least.

Everything that spells the type has to follow. That means both function definitions and their local variables, the three uses in TFrmCallCenterAtend (pesquisaCliente, chamadorPorTelefone, preenchePainel), and TFrmCallCenterCons::preenchePainel. Other references still need a search. Behaviour must not move: an empty telephone still yields existe false. A build plus a lookup by telephone and by code, checking that the filled fields are unchanged, pins it down.